The record code names its private members with a trailing underscore (file_, path_, newer_, db_). This is inconsistent with the m_ prefix convention the project wants. That makes members harder to tell apart from locals and parameters. Rename them all to the m_ form with no change in behaviour.

ScoreStore keeps its RecordFile in file_. The inline accessors path(), readOnly() and takeNotice() forward to it, and the constructor, append, remove, pollForChanges, attempt and attemptRead use it too. RecordFile itself holds path_, connectionName_, opened_, seen_, seenDataVersion_, newer_ and notice_. The helper classes ReadOnlyHold and the test's RawFile use name_ and db_. I want the m_ prefix everywhere, so the rename has to cover the header declarations, inline accessors, constructor initialiser lists and every use in the source files at once. Otherwise the build breaks. Doing it as one mechanical pass keeps history readable.

I keep names unchanged apart from the prefix (file_ becomes m_file, seenDataVersion_ becomes m_seenDataVersion), and I touch no logic or comments. One edge case is that the initialiser list orders must still follow the declaration order. They do, because the order is unchanged. Nothing needs a new test. The existing tests, including those that use RawFile, should compile and pass as they are. A grep for a trailing-underscore identifier afterwards would confirm nothing was missed.